Setting the processor's latency currently changes the bypass delay line right away, from whichever thread makes the call. That delay line belongs to the audio thread, so a latency change coming from the host's control side can resize or reconfigure it while a block is running. The audio thread should remain the only owner of the bypass delay line and should pick up a new latency at its next block. The bypass tests need to reflect this timing and confirm the delay memory is still reused.

Right now SetLatency clamps the value to zero or more, stores it in the atomic mLatency, and then calls mBypassDelay->SetDelayTime directly. That call touches the delay line on the caller's thread, and the audio thread uses the same line in PassThroughBuffers. My plan is for SetLatency to store only the clamped value. A small accessor will then compare the line's delay time with GetLatency() and reconcile the two, and only the block paths (pass-through and the processing paths that feed the bypass) will call it. PassThroughBuffers should also decide whether to take the delay path from the line's own delay time after the sync, not from GetLatency(), so that a single block never mixes two latency values. I considered a lock or a pending-change flag instead, but the atomic already holds the value, and comparing on each block costs almost nothing.

This shifts the timing the tests see. Right after SetLatency, GetDelayTime() still reports the old value. For NegativeLatencyIsZero, the delay-time check needs to move after the run. LatencyAboveTheReserveStaysExact should stop checking the delay time immediately after setting it. SetLatencyWithinReserveKeepsTheDelayMemory should check that the old delay (starting from 80) holds until a PassThroughBuffers(0.0, 0) call, that the new value is in place after that call, and that GetBuffer() stays the same pointer for latencies within the reserve. For the larger latencies, it should check the delay time after a block and that the enlarged buffer is reused.

A zero-frame block must still perform the sync, and that is the edge case these tests rely on. Negative latency still clamps to zero, which means the delay path is skipped. Every entry point the audio thread uses has to route through the accessor; if one doesn't, the line stays stale until the next block that does.